When the manager window gets a printer-side job fetch for a printer the engine does not know, or no longer has, the fetch's global atom is never deleted, so atoms leak. Every fetch should release its atom. A job should still be requested only for a known monitor.

Today ManagerEngine::Dispatch looks up the monitor by printer name and returns early when Find gives null. The ZXM_FETCH_DEVJOB case only runs after that check. For an unknown printer, JobTracker::FetchDeviceJob is therefore never called. Its first step, services_.atoms->Take(atom), is what removes the atom, so that atom stays forever. I want FetchDeviceJob to take a PrinterMonitor pointer that may be null. It should still Take the atom first, and only then return on null. Dispatch should handle ZXM_FETCH_DEVJOB before the null-monitor return and pass the possibly-null monitor. I prefer this to deleting the atom in Dispatch itself, because the tracker owns the atom service and already takes the atom on every other early return. That includes malformed names, too-long names, a zero job or port, and no windows.

The MonitorJobTracking interface, the JobTracker declaration and the existing job-tracking test call all change to the pointer form. The fakes that test defines are probably worth sharing with the engine test, so they move to a common header. A new engine test should dispatch fetches for a known printer, a different-case name, an unknown name and an empty name. After each one it checks that the atom map is empty. It also checks that the agent received no calls, because no window is registered.